A list opened from a record file shows only the records the file held when it was opened. If another writer, such as a recording still in progress, keeps appending to that file, the list and its plot go stale. Both should pick up the new records as they arrive, within about a second.

Right now ListWindowModel loads m_records once from m_openedFile, and nothing watches the file afterwards. The fix is to attach a RecordFollower to the list's own table. I start it at row m_records.rowCount(), with a single part (m_openedFile, number 0) and Continuations::Ignore. A list shows one file, so continuation parts belong to "Plot All Parts", not here. The follower is a child of the list. The call returns early if a follower already exists or if there is no opened file, so the live list and the logger set never follow anything and a repeated call is harmless. I chose the follower over re-reading the whole file on a timer because it appends only the new rows, and that keeps the grid and the plot's pyramid incremental.

When the follower reports that it grew, m_grid has to be told via recordsAppended so the view updates. The list then re-emits recordsAppended(firstNewRow) so a plot drawn from the list's own records can extend its span. The header needs the new signal, a followsOpenedFile() query and the m_follower pointer. A test should append to a file that is already open and check three things: rows show up starting at the old row count, the signal carries that row number, and a second call to followOpenedFile does not start another follower.